Entries of 4 GB or more cannot be extracted today. They are skipped as "Unsupported" with the message that entries of 4 GB and more are not supported. An entry whose local header sits beyond the first 4 GB of the archive cannot be found either. Such archives are common now, and the central directory already records the real 64-bit sizes and offsets in its ZIP64 extra field. Extraction should read those values, seek to the right local header, and handle the data as it handles any other entry. Large entries should no longer be refused.

At present the entry-data code reads sizes only through compressedSizeOf and sizeOf. Both truncate CompressedSize and UncompressedSize to 32 bits. checkSupported compares either value with kZip64Marker (all ones) and throws SkipReason::Unsupported when they match. openLocal seeks with entry.LocalHeaderOffset, which is the classic 32-bit field. An entry that defers its offset to ZIP64 therefore lands at 0xFFFFFFFF, or fails the range check. The root cause is that the header object never kept the ZIP64 extra values. ReadCentralHeader skipped over the whole extra block.

The header now decodes the ZIP64 extra field while it reads the central record. It exposes PackedSize, Size and HeaderOffset, which return the 64-bit value where the classic field holds the marker and the classic field otherwise. I use those accessors here rather than decoding the extra field a second time in this file. compressedSizeOf and sizeOf widen to std::uint64_t and simply forward. The marker constant and the refusal in checkSupported go away. The encryption-header check keeps working because compressedSizeOf is still compared against ZipCrypto::kHeaderSize. openLocal passes HeaderOffset() to ArchiveInput::seek, so seek has to take a 64-bit offset and compare it with the stream size without truncating. Every caller of compressedSizeOf or sizeOf in this file also needs a look, to make sure none narrows the value back to 32 bits.

Edge cases I want covered are these. An entry whose size or offset field holds the marker while the extra field lacks that value falls back to the marker value itself, 0xFFFFFFFF. A damaged ZIP64 extra field should fail the read of the central directory. Tests should extract an entry whose uncompressed size, compressed size or local offset goes past 32 bits, check that it is no longer skipped, and check that its data, size and CRC come out right. A small archive should behave exactly as before.